The screen-capture test in TestMainWindowCapture depends on keyboard focus. It activates the main window, waits for it to become active and then sends Ctrl+N. That is fragile on headless or busy desktops where window activation may not happen. The test also only checks a prefix of the file-panel texts, so the panel being cleared after a failed read goes unchecked. The test should be reliable without focus and should check the full sequence of panel texts.

Right now capture() calls activateWindow, then QTest::qWaitForWindowActive, then sends Ctrl+N with QTest::keyClick to start a capture. The test is really about the capture sequence, not about the shortcut, and window activation is what makes it flaky. Triggering mnuCaptureScreen directly runs the same action without needing focus, so I'll do that and drop the activation wait. The shortcut binding, if it needs coverage, belongs in a separate test. The related unsaved-images test is also being reduced to the Esc path only, with the hang guard moved inside the timer.

On the comparison side, fileTexts is currently cut down with mid(0, texts.size()) before comparing. The comment says a failed read "may" clear the panel afterwards, so that clearing is tolerated but never asserted. I want an exact QCOMPARE(fileTexts, texts). That means the "load failed" row has to expect the clear explicitly, as a trailing empty string after "Reading screen image...". The other rows should still match exactly with no extra entries. If some success path also clears the panel, the exact comparison will catch it, and that is the point: the full sequence of panel text, in order, is pinned down.